When the sequential paste order is missing or stored as the wrong type, startup writes 0 itself. Other loaders likewise fill in their own defaults. The Preferences pane then has to handle out-of-range orders by selecting nothing. Defaults and repairs should come from one shared definition of each setting. Every reader should then agree on what an unusable value means.

Today AppShell::launch checks settings.integer(keys::sequentialPasteOrder). When that read comes back empty, because the value is absent or of another type, it writes 0 with setInteger. That hard-codes a default that lives nowhere else. An integer that is present but out of range passes this check untouched. PreferencesPane then has to cope by selecting index -1, while its own comment says sequential paste reads such a value as last to first. So the same key gets three local interpretations. Sound, tooltip, pin count and group names each do their own version of the same pattern.

I'm routing all of them through a settings table. The store gets typed reads that fall back to the table's default, and storeDefaultIfMissing writes that default only when no usable value is present. At load, SettingsStore also resets or clamps bad values, so a stored 7 gets fixed before anyone reads it. That is why the launch code no longer needs its type-mismatch comment.

I'm not keeping the ad hoc setInteger here, because it would drift from the table. Tests should pin down three things: a missing key gets the table default stored; an integer outside the range is repaired at load and the repair is logged; and a value of the wrong type is reset. Whether the table's default for this key is actually 0 still needs checking against SettingsTable.